The log window tests reach straight into the window's internals: its menu, grid, band/mode panel, timer, date options, the edit-mode enum and the provinces list. That ties every test to how the window is built. The window cannot be split into private parts without rewriting the tests, and the tests check internal state instead of what the user can see. The tests should find controls the way a user or screen reader would, by their object names. They should check visible behaviour: enabled buttons, focus, cell contents and markings. The coverage of each scenario should stay the same.

Today the opening test and its neighbours use `ventana->Rejilla`, `ventana->Menu`, `ventana->BandasModos->Option3D1[2]`, `ventana->Timer2`, `ventana->OtraFecha` and `ventana->PanelRepeticion`. They call `ventana->Timer2_Timer()` directly and compare `ventana->modo()` with `ModoEdicion::Alta`. So the window has to keep all of these as public members. I am moving the window toward private parts: the band/mode panel and the entry logic become owned objects, and the raw mode flag goes away. Every one of these accesses would then break. The companion fixtures for corrections and exchange have the same problem.

I could have the window expose accessors for each piece. That would freeze the same structure behind getters and still leak the mode enum. I would rather go through the widget tree. Each control already carries an object name, and the tests already rely on names such as "Indicativo_0" for focus, so looking them up by name fits what the tests do now. I will use small helpers in the fixture. `Control<T>(name)` finds a typed child. `Boton(name)` finds a push button. `Celda(columna, fila)` returns a grid cell. The radio options need names like "Option3D1_2" and "Option3D2_4" that match the old array indices. That has to hold on the production side, and I need to check it does.

The mode checks need real replacements, not just deletion. After a refused write, the old assertion was "still in Alta". What the user actually depends on is that Aceptar stays enabled for another F12, so I assert that with a message saying so. In the exchange test, Cancelar being enabled shows the row is still being entered. In the corrections test, leaving edit mode was checked through `TeclasNavegacion`. Pressing Up and seeing the focus move to the row above checks the same thing through behaviour. The opening test's `Palabra(modo())` and the provinces list count and visibility checks have no visible counterpart in this scenario, so I drop them there. I still need to check whether another test covers the provinces list.

The timer needs care. Calling `Timer2_Timer()` bypassed the signal. Instead I look up the timer by its object name "Timer2" and invoke its `timeout` through `QMetaObject::invokeMethod`. That runs whatever slot the window has connected, so the timer must keep that object name. Its `isActive()` and 30000 interval checks stay the same, and so does the check that a key in the time field stops it. Writing cells with `setText` on the cell replaces `Rejilla->pon`. I need to check that nothing the rejected-band path relies on happened inside `pon` and gets skipped this way.

The `Apagados()` helper in the corrections fixture becomes a loop over names. It writes the name it looked up, not `objectName()`, so the expected strings `kEditando` and `kConsulta` still hold as long as the names match. The exchange fixture's `Rep` helper looks up the repetition panel the same way. On the production side, the window drops includes it no longer uses. It also gains an activation watcher that puts the focus back in place after activations other than returns from its own boxes. The tests should keep `NombreFoco()` checks right after boxes to pin that down.

In the end the tests should pin down the same things: the label texts, the enabled sets before and after Up, the yellow and red marks, the accessible names and max lengths, and the focus after each key. None of that should depend on the window's member layout.